The sound device interface does not promise enough. Calling close twice can queue a second DeviceClosed event. A listener that has just been replaced can still be notified from the watcher thread. Owners need exactly one DeviceClosed per device and a clean listener hand-off, and the documented contract should say so.

The SoundDevice interface says close() queues a DeviceClosed event after the run's events, but it does not say what a repeated call does. The implementations post the event unconditionally, so closing twice (for example, an explicit close followed by the destructor) probably queues two. setListener says nothing about timing. In RtAudioStream the listener is an atomic pointer that the watcher loads and then calls, so it can call a listener the owner has already swapped out or is about to destroy.

I'll tighten the contract in the header's comments: one DeviceClosed however often close is called, and no calls to the old listener once setListener returns. The implementations then need a closed_ flag checked after halting or stopping, so that stopping still happens on every call. RtAudioStream's listener moves under watcherMutex_, held across the look and the wake, instead of staying atomic. An atomic can't keep a call from landing after a swap. Tests should close twice and still see a single DeviceClosed, and should clear a listener that is about to leave scope.